The fit/offset block commands (save/load fit parameters, object data, series offsets) store the full chosen file path in "LastFitAndOffsetPath". Every other "Last...Path" setting keeps a folder, and the next dialog should start in the folder of the last block file. Make this setting keep the folder of the chosen file too.

ChooseFile copies lastFitAndOffsetPath into the dialog's start path. After the user confirms, it memcpy's the whole chosen path back into the setting, so the setting ends up holding a file name. The fix is to store only the folder. The main window's anonymous namespace already has FolderOf, which splits a path with FIOR::SplitPathA, and CopyPath, which clears the buffer and copies at most kPathHigh characters. I am moving both out of the namespace and into the settings unit: the block-command code can reuse them, and I avoid writing a second path splitter. They get declared in the settings header, which needs <string>. The settings source needs fior.h. The main window still calls them, and it probably picks them up through that header; I should check its includes.

The test should save into a subfolder and assert that the next dialog starts in the parent folder of the previous file. It should also assert that the setting equals that folder, not the file. A cancelled dialog must leave the setting unchanged, still pointing at the subfolder.